The updater's image-flashing code has to build with the box's compiler, which accepts only C++03 without exceptions or RTTI. This file still uses a C++11-only keyword for its null pointers in the file, allocation and progress-callback handling, so it cannot be built for the target. I want it written in the C++03 subset while the host builds keep compiling it and its behaviour stays the same: failure codes, progress reporting and buffer cleanup. The same goes for the rest of the updater, so one source tree serves both the box and the host builds.

FlashImageFile opens the image with CreateFileW and takes its size with GetFileSize, passing nullptr for the security attributes, template handle and high-size pointer. It allocates a physically contiguous chunk buffer with AllocPhysMem and compares it against nullptr. It calls the progress callback only when both pfnProgress and pvContext differ from nullptr, and it frees the buffer only when it is not nullptr. FlashChunk passes nullptr as the overlapped argument to ReadFile. Every one of these uses needs C++11. The box's compiler only speaks C++03, and the platform header now says so and includes the C headers (stddef.h and others) instead of the cstd ones.

I'll use NULL in place of each nullptr. NULL is what the Win32/CE declarations are written against, it comes from stddef.h, which the platform header already includes, and it is the style the box-side platform headers will use. I considered defining nullptr as a macro for old compilers, but it is a keyword on the host compilers, so a macro of that name would be fragile. A bare 0 would also work, but it reads worse next to API calls that document NULL arguments. Nothing else in this file's logic needs to change, since the conditions and their order stay the same.

The edge cases are small. Each NULL here lands in a pointer context: a pointer parameter of ReadFile, CreateFileW or GetFileSize, a comparison with a BYTE pointer, a function pointer or a void pointer. That means there is no overload resolution where NULL being an integer could choose a different function. The early return on a failed open still sets ERR_UPD_FILE. A failed AllocPhysMem still sets bFailed, and the cleanup path still skips FreePhysMem when the buffer was never allocated. A missing callback or context still suppresses progress reporting.

The same pass probably has to reach the other updater sources as well. The planning and InfoBlock code needs NULL instead of nullptr. Range-based for loops, such as the known-parts scan in the NAND init, become index loops. Byte-order reads of page words should go through the little-endian helpers rather than memcpy. Thread and dialog procedures should carry the calling-convention marks their declarations have, because the x86 headers give WINAPI and CALLBACK meaning. I still need to check the remaining files for auto, static_assert, uint32_t and similar C++11 or cstdint-only constructs.

For verification, the useful check is a build of the updater sources as C++03 with pedantic warnings enabled, so any remaining C++11 construct fails the build. The host tests of FlashImageFile should keep pinning down the existing behaviour:
- a missing file returns FALSE with ERR_UPD_FILE;
- a null progress callback or null context is never invoked;
- an allocation failure leads to an aborted write session without a FreePhysMem call on a null buffer;
- a partial last chunk is padded with 0xFF.